A small request body can still expand into far more memory once decoded, for example nested empty lists or countless tiny values. Such calls should be turned away before decoding, with their own Portuguese refusal message in the server message table, distinct from the existing size-limit refusals.

The message table holds the server's refusal texts keyed by name. CORPO_GRANDE and CORPO_GRANDE_SEM_SESSAO cover bodies over a byte limit, but nothing covers a body that is within the limit yet would take many times its size once decoded. In RpcServer::Impl::call the body goes straight to contracts::decodeCall after the operation lookup. I am adding a check before that step which compares contracts::jsontext::decodedSizeEstimate against 16 times the body size plus 64 KiB and answers 413 when the estimate is higher. That answer needs its own key, so I am adding CORPO_VALORES_DEMAIS next to the other CORPO_* entries.

The text takes no %1, because there is no single byte limit to quote. The refusal depends on the ratio between the estimated decoded size and the body size, so quoting a number would mislead. The text says the body brought too many values for its size and was not read. A test should send a deeply nested empty-list body under the byte limit and expect 413 with this text, and it should check that an ordinary call still passes.